Cleaning up stale temporaries can delete one that still belongs to a running process when an unrelated, leftover error number happens to say "no such process". The owner's liveness must be judged from the check itself, not from whatever errno held before, and a test should pin this.

RemoveStaleTemporaries decides whether an old temporary is abandoned partly by whether the process named in it still runs. I suspect that check reads errno without first confirming that the liveness call actually failed, so a stale ESRCH from earlier work makes a live owner look dead. The fix belongs in that code, probably by looking at errno only after a failed call. It still needs a look, along with any similar errno reads nearby.

The test builds the case in its own folder, "alone", so the earlier cases in OnlyStaleTemporariesOfTheFileItselfAreRemoved cannot affect it. It writes a temporary for tf3.bin with name(..., 1), which probably records process 1, an owner that always runs. It backdates the file to STALE_TEMPORARY_SECONDS plus 60 so age alone would condemn it. It then sets errno to ESRCH, calls the cleanup, and expects the file to survive. The existing locked descriptors stay open until the end.